Each measurement reading, and each failed exchange, reaches the gauges and then goes nowhere. A trend view, CSV recording and similar tools beside the main window need every reading as it is taken, answered or failed, with its wall-clock time, so they can plot and log sessions.

Right now MeasurementLoop::Turn takes the steady-clock time once the exchange finishes. On StatusOk it resets failures, clears tries_, decodes the record and calls ShowReading onto the gauges. On any other status it only calls NoteFailure and counts toward FailuresBeforeGivingUp. The view never hears about the reading as a timestamped event. I want to hand the view one Reading per turn through a new view call, ReadingTaken: Reading::Answered with the decoded values, or Reading::Failed with ModbusStatusText(status). The steady clock times the pause, so I take a separate std::chrono::system_clock::now() for the timestamp, because a recording wants calendar time.

I report a failure before NoteFailure, so the turn that reaches FailuresBeforeGivingUp is logged too. ReadingTaken runs on the worker's thread. The dialog's version should queue the hand-off to its tools and not touch widgets directly. Every IMainView implementation needs the method, the test fake included, where an empty body is enough. A test should check that exactly one reading arrives per turn, with the right kind and the values or status text.